When a sounding file cannot be read, the window half-switches: the model or site option already clicked stays selected and, when a file is chosen from the file list, the site marks are cleared anyway. The old sounding stays on screen but the options around it no longer describe it. A failed read should leave the window exactly as it was. A file opened from the command line should also mark its own site button.

Today each caller calls LoadSoundingFile and sets the window title itself only when the read returns true. Everything else has already moved before the read. In Form_Load, optModel is clicked before the file is tried. In optSite_Click, the site choice and CurrentModel are set first. SelectFile clears every optSite style sheet whether or not the read worked. So after a failure the model option, the site marks and probably the model's settings no longer match the sounding still drawn. I want the model, site options, title and model settings of the shown sounding kept after each successful read and put back after a failed one. The header declares KeepShownSounding and RestoreShownSounding for this, with a shown_ record that stays empty until the first good read. The title moves into LoadSoundingFile as a caption argument, which lets it add the legacy mark there. The three callers then pass their caption instead of setting the title.

SelectFile returns before touching the site marks when the read fails. Otherwise it clears them and calls KeepShownSounding. Form_Load clears the site marks, and after a good read it calls MarkSiteOfFile on the path and then keeps the state. A test should open a file that fails after a good one and check that the model option, site mark, title and hour labels are unchanged. A command-line load should leave only the file's site marked.